The Recent receipts dialog freezes while it opens when the journal is large. The window stays blank and unresponsive while the list of recent jobs is read from disk, and it hangs again when a job is previewed or reprinted. The window should appear and keep painting right away, and show a wait cursor until the list or job arrives.

At present, RecentReceiptsDialog::OnInitDialog does everything at once. It sets the column texts and disables Print again, then asks source_.List for core::kRecentJobsShown jobs and fills the list. Both steps run inside WM_INITDIALOG on the window's thread, before the window has ever been shown. Every Read and Reprint also goes straight to the service from that thread. I want the platform side to run those calls on a worker thread and keep pumping messages meanwhile, with the dialog disabled and the wait cursor up. That pumping helps little if the first List happens before the window exists. So I split the presenter: OnInitDialog sets the texts and disables Print again, and a new Load fetches the list. The Win32 layer can then post itself a message once the window is up and call Load from there. I keep the threading out of the presenter so it stays synchronous and easy to test. Because the dialog is disabled during each call, the presenter gets no other input until the call returns. A WM_QUIT that arrives mid-wait has to be posted again.

In the tests, every place that calls OnInitDialog and expects rows, problems or the receipt code page must now also call Load. That covers the Open helper and the three tests that build their own dialog. The tests should pin down that the listing comes from Load, not OnInitDialog.